When a field's leave check refuses its text and takes the focus back, a click on one of our own menus (TVL_Menu) or lists (TVL_List) still acts. For example, an invalid time typed in a Stall form and followed by a click on "Speichern" in the bar can still lead to a save, even though the message has appeared and the field has the focus again.

Wanted behaviour: after a refused leave, the click does nothing, and this holds on every later press too. When the check accepts the text, or the focus moves elsewhere without a refusal, the click acts as usual and the control gets the focus.

The time fields now check on the application's focusChanged instead of editingFinished. editingFinished fires once per edit, so a time refused once would pass unchecked at the next leave. On a bad text the check shows the message and calls holeFokusZurueck(feld) to put the focus back. That fixes the field's side. It does not stop the control that took the focus from acting on the same press. Our menu and list widgets are custom controls. A press on them takes the focus, which triggers the leave check, and the release then fires OnClick. Nothing there asks whether the focus really stayed with them. So "Speichern" can still run after the refusal, and the Stall test expects that nothing is saved or journaled on either click.

The fix belongs in TVL_Menu and TVL_List, probably in their press/release handling. That code still needs a look. A click should act only if, after the press, the focus did not return to the widget that just lost it. I could simply test "do I have the focus at release". That would be wrong for a window that, once activated, hands the focus to its list or to some other widget. In that case no one refused anything, so the click must still act and the control should end up focused. The control therefore has to tell a refusal (focus back to the field that had it) apart from focus moving on elsewhere. The other obvious shortcut is to give the menu and list no focus at all, so the field never loses it. That would skip the check entirely and let the bad time be saved, so it is ruled out.

The second press needs care. The field still holds its rejected text, so each new press must run the check again and be refused again. No remembered "already refused" state may let a later click through. When the check accepts, it must run exactly once per click. A press must not cause a second focus round trip that repeats the check.

In this test I build a plain window with a line edit as the checked field, a second line edit, one TVL_Menu with a single entry filling it, and a TVL_List with one row. I click either the menu's center or zeilenRechteck(0).center() of the list. A focusChanged lambda counts the leaves of the field and refuses any text other than "gut" through holeFokusZurueck. For the "wandert" rows, the first time the target gets the focus, the lambda moves it on to the other edit. That imitates a window handing focus on without a refusal. I move the mouse there before clicking, in case hover state matters, and grab the window once so its layout is settled.

The six rows cross menu or list with three cases: refused, accepted, and wandering focus. When the text is refused, I check over two presses that OnClick is never emitted, the focus is on the field, and the check has run once per press. In every other row one click must emit OnClick once, leave the focus on the clicked control, and run the check exactly once.

The Stall test in another file exercises the same path through the command bar. It checks the message, the text kept, no change to the database column and no new journal lines on both clicks, and a save when the typed hour is valid. Its earlier test, which emitted editingFinished by hand, now types into editVon and moves the focus to editBis, because the check no longer listens to that signal.